The Python module exposes geometry, steel, strand and exposure-class types, but not the new EN 1992-1-1 concrete material or the user piecewise-cubic stress-strain law. Python users need both, to define concrete grades and custom curves from scripts without going through C++.

This header declares a `Class<T>` specialization, holding a static `ClassDef def`, for each C++ type the Python module wraps. Right now that covers Geometry, SteelMaterial, ExposureClass and StrandMaterial. The concrete material and the piecewise cubic now exist in the core library as `material::ConcreteMaterial` and `material::PiecewiseCubic`, but nothing binds them. So I include their two headers and add a specialization for each, keeping the same order as the class table in the module file. That table gets matching `type_of<>` entries, and the module registers classes in the order it lists them.

Declaring the specializations is not enough. Each `def` still needs a definition somewhere, with its fields and methods, probably in new binding source files. Otherwise the link fails. ConcreteMaterial holds a `PiecewiseCubic` in its `specifique` field, so the binding has to convert that field to and from the Python type. A test should import the module, build a grade with `eurocode`, build a curve with `create` and check that both types exist.